Putting a checked case into the dialog's form is tied to opening a case file, and doing so always records that file as the last one opened. Other features need to fill the form from an already-checked case without changing which file counts as last opened.

Today OpenCaseFile reads and checks the file at strPath. On an error it shows a message and returns false, leaving the form and m_strLastCaseFile alone. On success it builds the entered record from the CheckCase, which holds the pump type, the unit, the sizes with their Table 4 rows, the factor, the allowables and the loads. It assigns that record over the NozzleCheckInput base, calls UpdateData(false), and only then sets m_strLastCaseFile. The filling of the form and the bookkeeping about the file are fused, so no caller can do the first without the second.

I'll move the filling into its own member, EnterCase(const CheckCase&), and have OpenCaseFile call it before recording the path and returning true. I prefer this to a flag on OpenCaseFile because a caller may hold a case that did not come from a path at all. The order stays the same: the path is recorded only after the form is filled, and a failed read still changes nothing. The new member needs a declaration in the class header.

A test should pin down two things. Opening a file still fills the form and sets the last case file. Entering a case directly fills the same fields and leaves m_strLastCaseFile untouched.